A snapshot confirmation never reaches the screen. The saver sends its text-window lines, and the frame-rate line, to standard error, because there is no real text window yet. Now that a text window exists, the "Saved screenshot to" or "Could not save screenshot to" line and the file path should appear in it. The confirmation should briefly replace the preset title and then fade out.

Right now ShowSnapshotConfirmation takes a TextWindowLines. That is a small interface declared in this header on top of PresetTextLines from settings/preset_apply.h. The function writes the path to line 2, the saved or failed line to line 1, and an empty line 0, then sets a fade of kSnapshotTextFade. The session's only implementation, StderrTextLines, prints the non-empty lines and ignores the fade. The text window in present/text_window.h already handles title lines, info lines and fading itself. So I will pass a TextWindow& directly and call its ShowInfo with the three lines and the fade. I will drop TextWindowLines and keep nothing in the header that reimplements fade counting. The include changes from preset_apply.h to text_window.h.

Callers need updating. The session builds one TextWindow member and passes it to the snapshots, the preset selection and the frame driver, which replaces both stderr shims. The test should set title lines, show a confirmation for both the saved and the failed case, and then advance one frame. It should check that the confirmation replaces the title, that alpha is positive, and that the info fade starts at 1.5 and counts down with no fade-in.